Pictures pasted or dropped into a document are checked by their own size rule, apart from the reader that logos, thumbnails and printouts share, so the two can disagree on what is accepted. When a picture is refused, nobody learns why: the reader just returns nothing. A damaged or truncated file is not reliably caught. Large TIFF, WebP and interlaced PNG pictures are not read piece by piece into a smaller size the way plain PNGs are. I want one reader for every picture, including pasted and dropped ones. It should refuse damaged files and say why in a short phrase, and it should read big pictures of more kinds smaller without holding the whole picture in memory.

Today the shared reader returns a null image or an invalid size and says nothing more. A missing file, a text file, a file cut short and a 40000-pixel scan all look the same to the caller. Its range is narrow too. Only a non-interlaced PNG beyond Qt's allocation limit is streamed row by row, through libpng called directly. HEIF goes through libheif under HeifLimits. Everything else is handed to Qt whole. The document's paste and drop path keeps its own tooLarge test against pictureLimitMB and its own message, then decodes through a callback. So a picture the thumbnails accept can be refused in the text, and the text can give a different reason or none.

The fix starts in the header's contract. read(), fromData(), size() and sizeOfData() each take an optional QString* why. It gets a short phrase that reads after a file name, such as "not a picture" or "damaged or incomplete", and it is emptied on success. A refuse() helper sets the reason and returns the empty value in one step, and sizeProblem() names a side over maxSide with both dimensions. Source::problem() replaces the boolean fits(), so a missing file reads "not there" and a directory reads "not a file". I'm threading a string out rather than adding an error enum. Every caller just shows the text in an alert, and the same phrases then appear in the logo, photo and document messages.

Two more entry points are needed by the drop handler. The first is a way to know whether a file decodes completely, because a header that parses says nothing about a truncated body. It decodes at a small size, since the question is only whether the decoding finishes. The second is whether the content is a known picture kind at all, even a broken one. That way a dropped picture that fails is refused with its reason instead of being pasted as text.

On memory, I want the promise to cover more than PNG. Interlaced PNG, TIFF by strips or tiles, and lossy WebP beyond the allocation limit are decoded part by part into the reduced size, and the part readers probably belong in their own unit. Lossless WebP cannot be streamed that way, so libwebp decodes it whole at 4 bytes a pixel, capped like HEIF. That is why HeifLimits becomes DecodeLimits, with wholePixels shared and pixels renamed heifPixels. The other kinds Qt decodes whole are capped at Qt's allocation limit. Past it, size() must refuse as well, otherwise a caller is told a size and then gets nothing from read(). The header should also say plainly that a picture beyond the limit is only ever read smaller, so asking read() for it whole is refused.

One edge case is in scaledFor. Rounding up with ceil can push 9000 × (240/9000) to 241 through floating-point error. I subtract a tiny epsilon before ceil, so a cover still meets its box and a within never passes it. On the document side, tooLarge and refuseTooLarge go away. Pictures are read into a kept box, pictureKeptWidth wide and four times that tall, so a camera photo never lands whole in memory or in the body file. Any other callers of heifLimits() probably need a look.

The tests should pin these points down. A 16-bit striped PNG beyond the limit should shrink to exactly 240×180 with every row counted, so red and black stripes come out dark red (128, 0, 0), not red. Truncated files of each kind should be refused as "damaged or incomplete". A text file should give "not a picture". Oversize headers should be refused before decoding, with the size in the reason. TIFF and WebP beyond the limit should read smaller, and the in-memory path should match the file path. The hand-written libpng writer moves to a shared picture_files helper so that the paste tests can use it as well.